Several test sources carry their own private copies of "read a whole file" and "write bytes to a file" helpers. The copies differ slightly: some return an optional, some return a plain string, some go through other test-support headers. The folder-exchange panel tests define their own pair as well. This duplication makes the tests harder to keep consistent, and a fix in one copy does not reach the others. I want every test to use one shared set of file-reading and file-writing helpers, and the tests' behaviour to stay exactly as it is today.

In the folder-exchange test, `readFile` opens the path in binary mode and returns `std::nullopt` if the stream fails to open. Otherwise it returns the whole content. `writeFile` writes bytes with binary and trunc flags. Nearly the same code sits in the SOAP client test as another `readFile`, and in the process runner as `readWhole`, which returns a plain string. The domain-store test uses `fileBytes`/`writeBytes` from `prefs_test`. I am moving all of them onto one helper header, `support/file_text.h`. Once that is in place, the local definitions and the `<fstream>`/`<sstream>` includes can go from this file.

The shared header needs two read flavours, because callers want different things. This file and the SOAP test depend on telling "no file" apart from "empty file". `SuccessfulEmptyBodyKeepsTheList` expects the stored answer to equal `""`, which means it exists and is empty. `FailedRequestTest` compares against the earlier `stale` content. So I use `readFileIfAny`, which keeps the optional return. The process runner and the domain-store test want a plain string, so they get `readFile`. I could have made everything optional, but then the string callers would need to dereference at every use. Two named functions keep the intent visible at each call site.

The shared `writeFile` has to keep binary mode and truncation. The domain-store test rewrites the same file with longer and then empty content, and the `.corrupt` copies must match exactly. The old `readWhole` returned an empty string for a missing file, so I still need to check what the shared `readFile` does in that case before relying on it in `runProcess`. `writeFile` is used elsewhere in this file, and I also need to check that the name resolves here, either through the enclosing namespace or a using-declaration, as the SOAP test does with `using test::writeFile`. Alongside this, a shared `TempDir` replaces the SOAP test's hand-rolled `mkdtemp`/`remove_all` pair and the prefs `TempFolder`.

No new tests are needed. The existing assertions are what must hold: the POST body equals the bundled `listfiles.xml`, the empty response file reads back as `""` and not as missing, and a stale answer is left untouched after a failed request.